When a received block cannot be written to the file, for example because the disk is full, the transfer fails, but the sensor is never told. In CRC or checksum mode it keeps sending, or waits after the last ACK. The receive should cancel on the line the way a stop does. The operator should also be told why the write failed.

Right now Receiver::writeBlock seeks to m_nextPosition - 1 and writes kBlockSize bytes. If either step fails, it throws FileError with m_file.errorString() and does nothing on the line. Blocks before this one have already been ACKed, so the sender is probably in the middle of sending the next block, or waiting for an answer. The exception unwinds past the receive loop and leaves the sensor hanging. The fix is to call XmSendCancel(m_link) before throwing, the same as a stop does. I build the FileError first so the error string is captured before the cancel runs. The exception stays as it is, so callers still see a file failure.

There is a catch. A buffered QFile would only report the failure at close, after the transfer has finished, so the receive side has to open the file Unbuffered. The transfer wrapper should then map the failure to a receive-specific outcome and show the system's reason. The tests should use a device that takes one block and rejects the next, in both CRC and checksum modes. They should check that the line output ends with ACK followed by the cancel bytes, and that the first block is still in the file.